The test suites each carry their own helper for deleting a scratch folder tree, and the copies behave differently: one clears read-only attributes, one reaches names with trailing dots, and one quietly ignores errors. Cleanup should behave the same in every suite, so no suite leaves folders behind that another would remove.

In this logging test, RemoveTree calls std::filesystem::remove_all and discards the error_code, so any failure passes silently. The TestPaths copy walks the tree through the long-path prefix so trailing-dot names can be reached. Another header's inline copy sets each file to FILE_ATTRIBUTE_NORMAL before deleting it. I want one shared ZodTest::RemoveTree that every suite uses. Keeping the name RemoveTree means the call sites here and in TestPaths do not change, so I pull it in with a using-declaration and drop the local copy.

The inline copy must also go from the other header, or it would collide with the shared name wherever both headers are included. This file may still need <filesystem> for other code; that needs a look. A test of the shared helper should check that it removes a tree holding a read-only file and a trailing-dot name, and that a missing path does not fail.